Today a firmware file that the dry run already knows will fail is still treated as something to send. `tern-flash check` reports the predicted failure but exits with the transfer status. `install` prints a "predicted to fail" warning, then searches the bus and writes blocks anyway. The device can be left half-written.

A file that is refused should be a file error for every front end. Check and install should both exit with the file status and print one "File format error!! The file is refused: …" line. The JSON document should carry the verdict and its reason. Install should write nothing and never look at the bus.

Right now the check document treats a prediction as a result, not an error. When a play case's player error is non-zero, the test expects `kExitTransfer`, an `error` object of status 4 with "FW communication error!!", and an empty error stream. Install loads the file only after discovery. So for a bad header the document has discovery filled in and `file` null. A failing case goes through discovery and install and ends with a failed transfer. The install document also carries a warning line starting "Warning: this transfer is predicted to fail: event 3 at offset 20", copied from the error stream. In other words, the dry run knows the answer and we send the bytes anyway.

The fix I want is for the dry run to give a verdict, not just a prediction. The verdict has `accepted`, a `refusal` name and a `reason`. A refused file counts as a file error, the same class as an unreadable one. Kept as a warning, a failing file still costs a partial write. Kept as a transfer status, scripts cannot tell "the device broke" from "this file was never going to work". The refusal names the tests rely on are "none", "play_fails", and "no_firmware" for a single track holding only an end-of-track.

For check, every play case is now judged by its refusal rather than by its player error. `succeeds` still follows the player error. An accepted file keeps the success status and an empty error stream, and its verdict is exactly `{accepted: true, refusal: "none", reason: null}`. A refused file exits with `kExitFile` and prints one line: "File format error!! The file is refused: " plus the reason and a period. That same error must appear in the document, so I reuse `ExpectErrorAsPrinted`. The `file` section stays filled, because the file did load. A refused case can have a zero player error, and then `failure` stays null. When there is a failure, its event, track offset and `why` are still reported, and its `description` should appear inside the reason. That keeps the one-line message and the detailed record consistent.

For install, the order changes. The file is loaded and judged first, and only then do we take the lock and search the bus. Two install cases move out of the discovery table into their own test, which adds a third. These are the bad header, the failing play case (refusal "play_fails") and the empty-track file (refusal "no_firmware"). Each must end with `kExitFile`, the printed error echoed in the document, `discovery` and `install` both null, and no captured writes. `file` is null only for the one that does not load. In the discovery table that remains, `file` is now always present. The predicted-failure warning test goes away, since that path no longer reaches a transfer.

Several other places have to change with this. `PlayCases` moves under tests/engine, and the dry-run and write-digest code moves with it. The engine can then use the verdict too, so its include changes here as well. The dialog's run test has to show "File format error!!" with status 0x8000000B and a disabled Start button for refused files, and write nothing. On the command line, the install error stream appends "Nothing was written." after the reason, while check's does not. The exit-status table for the process tests needs the new statuses. The list expectation also changes from "MIDI FIRM*" to "MIDI FIRM". I still need to confirm which part of the list output drops that marker before I settle that case.

The tests should pin down a few things. The status is `kExitFile` for every refusal. The error stream and the document's error agree. The verdict object is exact for accepted files. The install document has no discovery and no install sections, and the capture has zero writes.